When a camera transition finishes, the camera should sit exactly on its target preset. Today, for some start depths, the final pose misses the preset by a rounding error. A view that is not exactly its preset is never treated as at rest, so this matters.

In UpdateTransition I compute t from elapsed time over duration, clamp it to [0,1], and ease it into s. Then I always set current = Blend(from, to, s). Once s reaches 1.0f I also clear transitionStart. Blend presumably works as from + (to - from) * s. In floating point that sum need not equal to, even when s is exactly 1. The test values show this: an eyeZ of 10.348041534423828 blending toward 80.422798156738281 lands one rounding away. Since a view that differs from its preset never counts as at rest, the camera stays slightly off for good.

The fix is to assign to directly in the s >= 1.0f branch, which is also where I end the transition, and to call Blend only while s < 1. I could change Blend to a form like from*(1-s) + to*s, which is exact at s = 1. But Blend is probably shared with InterpolatePresets and other callers, so I would rather not change its numerics. The test should use those depths, call SetPreset(6, false, 0), then call UpdateTransition past the end and require exact equality with presets[6], not a near match.